When a file or folder disappears while a directory walk is in progress, the walk reports it as an ordinary "cannot read" or "cannot open" failure, or as "moved while it was read". Callers cannot tell a harmless race apart from a real I/O or permission problem without parsing messages. They need a distinct, catchable signal that names the vanished path relative to the walk's root, so each caller can decide how to report it.

Today `walk` sends every failure through `fail`, which raises a `std::filesystem::filesystem_error`. If `fstatat` gets ENOENT, the result is "cannot read". If `openat` on a listed folder fails because the folder was removed or replaced by a file or link (ENOENT, ENOTDIR, ELOOP under O_NOFOLLOW), the result is "cannot open". If the device/inode check fails, it raises "moved while it was read" with ENOENT attached. That attached ENOENT is also what a real missing-path error carries, so the code cannot separate the two cases.

I'll add an exception type that carries the path relative to the root. I'll derive it from `std::runtime_error` rather than `filesystem_error` so it can't be mistaken for a genuine error code. That also means existing `catch (filesystem_error&)` sites no longer see these cases, so callers such as the packaging code need a look; they probably turn it into a `tarball::Error`. There is one subtle case on the way back up. Right now `relative` is reset to the parent's prefix before the ".." check, so a mismatch names the parent. It should name the folder that moved, and ".." failing with ENOENT should also count as vanished. I'll update the header comment to match.

Tests should delete a file between listing and stat, swap a folder for a link or file before it is entered, and move a folder mid-walk, each time checking that `relative()` holds the expected path.